Several calls in the display code are wrapped by hand in a way that does not match how the project's formatter would lay them out, and the related test and conversion sources are in the same state. Bring the formatting in line so that running the formatter produces no changes. No behaviour should change.

In display_set_video_mode, the SDL_SetVideoMode call for the scaled 32-bit window and the SDL_CreateRGBSurface call that fills staging are wrapped with arguments aligned under the opening parenthesis. That layout is probably not what the formatter produces at the project's column limit. A formatter in that style would break after the assignment or the opening parenthesis and keep the whole argument list on one continuation line. I could keep the hand alignment and exclude the file from formatting, but that would only let the files drift further apart. It is better to rewrap so the formatter's output is a no-op.

The arguments, masks, flag arithmetic with ~Uint32{SDL_ANYFORMAT}, and null checks stay exactly as they are. This is whitespace only. The sibling screen test arrays and the shuffle and convert_and_show wrapping get the same treatment, along with a stray double blank line. No new test is needed. The existing RGBA presentation test should still pass unchanged.